A signed release pointer stays valid forever today. A server that keeps answering with an old pointer can hold players on a stale release indefinitely. Publishers should be able to give a pointer an expiry time, after which players stop accepting it, with a day's grace for wrong clocks. Pointers published without an expiry must stay byte-for-byte what they are now, so existing releases keep verifying.

Right now the pointer payload holds packVersion, sequence, manifest and manifestSha256. pointerPayloadText writes exactly those members, and those bytes are what gets signed. readPointerPayload fills the struct, and missing members read as empty text or -1. Nothing in the payload can express time. To add an expiry, the signed text needs an optional "expires" member. I write it only when it is not empty, so a pointer without an expiry keeps the same bytes and its existing signature still holds. The player side then checks the expiry after verifying the signature.

There is one edge case I have to handle. A payload might carry "expires" in a form that is not readable text. If I let that read as empty, the pointer would count as never expiring, even though the signer clearly meant it to expire. So I add expiresNamed, which records whether the member was present at all. The verifier can then refuse a pointer that names an expiry it cannot read.

For the format I accept only strict "YYYY-MM-DDTHH:MM:SSZ". The year must fall between 1970 and 9999, the date must exist on the calendar, and there is no fraction and no other zone. readExpiry turns that text into epoch seconds. expiryText goes the other way for the publisher, clamping to the same range of years so that any text it produces reads back.

The publisher needs an expiresDays option and a refresh path that re-signs the pointer with the same sequence and a new expiry. Tests should pin down several things:
- a pointer without an expiry produces unchanged bytes;
- the expiry text round-trips through readExpiry and expiryText;
- impossible dates, fractions and offsets are rejected;
- an unreadable "expires" still sets expiresNamed.